When Vellaro starts in a Wayland session that has no XWayland, it exits with only a message on stderr. People usually start it from a menu, so they never see that message and nothing seems to happen. In that case they should get a desktop notification that says Wayland sessions are not supported.

Today, when X11Display::neededButMissing() is true, main() prints "Vellaro needs an X11 display; DISPLAY is not set or cannot be opened" to stderr and returns 1. It does this before any Qt application object exists, because Qt would otherwise abort with its own fatal error. For a Wayland user without XWayland, that text is both unseen and misleading. I will ask WaylandSessionNotice::ofThisSession() for a message. If it returns something, I print it once with a "vellaro: " prefix and post it through DesktopNotification::postBeforeExit, then return 1. The notification goes over the session bus, which needs only a QCoreApplication and no display, so I create one for this step. If the session is not Wayland, the old X11 message and exit code stay as they are.

The test clears DISPLAY and QT_QPA_PLATFORM and sets WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland. It should check exit code 1, exactly one stderr line beginning "vellaro: Wayland sessions are not supported", and exactly one notification, received by a fake server, beginning "Vellaro: Wayland sessions are not supported". The notification call probably has to wait for the bus reply before the process exits.